The source files around the frame codec, the TCP server transport and their tests are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Some one-line function bodies are squeezed onto a single line, and trailing comments drift out of alignment. Include order and stray blank lines also differ from file to file. This makes diffs noisy whenever someone reformats while editing. I'd like these files brought into line with the project's formatting style so that future changes show only real edits. Behaviour must stay exactly as it is.

The codec file has drifted from the layout the project otherwise keeps. PutU32 and TDSFrameCodec::Begin have their bodies on the same line as the signature, and PutU32 carries a trailing comment after the body. The three EDSProtocolError throws in Seal, ParseHeader and Unpack build long fmt::format calls that run past the column limit and wrap in a hand-picked place. The compression condition in Seal is split over two lines even though it fits on one. None of this is a bug. It just means that the next person who runs the formatter on the file gets a pile of unrelated churn mixed into their change.

The plan is to let the project's formatter decide the layout instead of hand-adjusting, so the result is reproducible. Short functions get their bodies expanded onto their own lines, which moves the "little-endian machines only" comment after PutU32's closing brace. The long format calls break right after the opening parenthesis and keep each message string in one piece. The may_deflate condition is joined onto one line. I'm checking that no string literal changes, so "Message of {} bytes exceeds the maximum frame size of {} bytes" and the "Frame of {} bytes…" text stay exactly the same. Callers and tests probably match on the start of that text. The conditions, including n > 8 and the n <= kProbeAbove || Worthwhile(frame) short-circuit, must keep the same operands and the same order.

The same pass applies to the neighbouring files. In the transport, trailing comments on member fields get realigned, and ReadClientFrame's long parameter list is rewrapped along with the FrameAllowance expression. In the header that defines ReadFrame, the asio include moves into sorted order with the standard headers. In the bad-input test, a stray blank line goes away, the BadInput field comments are realigned and the long case rows are wrapped. I need to be careful that moving the asio include doesn't expose an ordering dependency, though that is unlikely for a self-contained library header.

No behaviour changes, so there's nothing new to test. The existing bad-input cases already check the error text prefixes, such as "Frame of 2097152 bytes exceeds the maximum", "Unknown frame flags" and "Corrupt compressed frame". Building and running that suite confirms the messages and control flow are untouched. Running the formatter a second time should produce no further changes.